The player sprite code keeps its own copy of where the maze starts on the screen and how large a cell is. It also converts between pixels and cells by hand in several places and walks the sprite tree with a hand-written cast-and-filter loop. It even has a private copy of how many levels pass between password announcements. The game and bonus code repeat the same numbers and loops. If one copy changes, the player can end up eating, colliding or spawning on the wrong cell. Each of these facts should be defined once and shared, with gameplay unchanged.

Today the player file defines kMazeOrigin as 20 and kCellSize as 32 in its anonymous namespace. The game file defines the same two numbers again. The bonus file bakes the cell size into its gate reach as the square root of 2048, which is twice 32 squared. Inside the player code, the constructor places the sprite at kCellSize times the cell plus kMazeOrigin. CornersAt rounds x and y minus the origin with nearbyint before dividing by the sprite size. Eat rounds the mouth position minus the origin and then divides by kCellSize. Each of these sites does its own arithmetic against its own copy of the constants. Nothing except convention keeps them in agreement.

The fix I want is a single place that owns the maze geometry. It should hold the origin, the cell size, and three conversions: cell to pixel, pixel to rounded maze offset, and pixel to cell. Every caller then uses those. I could simply move the two constants into a shared header and leave the arithmetic inline. But that still leaves the rounding rule repeated at each site, and the rounding is exactly the part that is easy to get subtly wrong. So the conversions should be functions too. The offset function has to round the same way the old code did, with nearbyint on the origin-relative value. The cell function has to be that offset divided by the cell size. Eat then reads cleanly, and CornersAt keeps dividing by w and h itself, because it works in sprite-sized units, not cells.

The edge cases are in the rounding and the signs. A position exactly halfway between pixels must round as nearbyint did before, so that the cell a dot is eaten from does not shift. Positions left of or above the origin give negative offsets, and integer division truncates toward zero. Eat relies on GetCell treating out-of-grid reads as walls, so the conversion must not clamp. In the game file, FindFreeCell converts integer corners with plain subtraction and division. The shared version has to give the same answer for integer inputs, which it will if rounding an integer is a no-op.

The sprite-tree loop is the second duplication. CanMoveTo casts each root child to TPlayerSprite and skips itself. ForEachMonster, KillOneForGood, RemoveLife, FindFreeCell, FindPlayer and some test helpers all do the same walk. A typed visitor over a sprite's direct children removes that boilerplate. KillOneForGood needs to stop after the first active monster, so the visitor should allow an early stop when the callback returns a boolean, while still accepting callbacks that return nothing. The old ForEachMonster comment says the child count is read once. I still need to check that the shared helper keeps that, since callbacks such as RemoveLife call Kill during the walk.

The password interval of six levels also moves out of the player file into the passwords module. I will compare it against LevelPasswords there. The condition itself stays as it is: n is positive, n is divisible by the interval, and n divided by the interval is within the table size. The announcement text and its timeout stay as they are. Alongside all this, the game file drops its copies of the constants, and the bonus gate reach is derived from the shared cell size. The bonus file uses named key codes, and the monster spawn loop runs over named kind bounds instead of 0 to 3.

Tests should pin down three things. First, cell-to-pixel gives 32 times the cell plus 20. Second, pixel-to-cell matches the old rounded-then-divided result at exact cell edges and at half-pixel positions. Third, a player is blocked by another player's bounds but not its own. The password message should still appear at levels 6, 12, 18 and 24 and not beyond the table, and counting monsters through the new walk should match the old count.